The OtherSigbusStillKills mapping test fails when built with ThreadSanitizer. That sanitizer handles the unrelated SIGBUS itself and exits with its own status code instead of dying by the signal. The test should accept that outcome, so sanitized CI runs stay green.

The `killed` predicate in OtherSigbusStillKills currently accepts death by SIGBUS. Under `__SANITIZE_ADDRESS__` it also accepts SIGABRT, because AddressSanitizer's handler reports the fault and aborts. ThreadSanitizer behaves differently. Its handler reports and then exits normally with its own code, 66. So the child ends up WIFEXITED and not signaled, and the predicate rejects a run that actually did what the test wants: the SIGBUS was passed on rather than swallowed.

I'll widen the guard to cover `__SANITIZE_THREAD__` as well, and accept a normal exit with status at least 64. I'm using a threshold instead of exactly 66 so a runtime option that changes the exit code still passes. That only holds up if the child's own deliberate exits, `_Exit(4)` and the read value plus 5, stay below 64. I'll write that constraint down in the comment. The abort case remains accepted under both sanitizers. Non-sanitized builds still require a plain SIGBUS.